Painting a selection onto a raster display is slow when it has wide lines. Each segment of a wide outline ends up as a separate device call, so large selections drag on screen. On a true-colour display, the selection should be painted through an in-memory picture, with the finished result copied back to the window. Painting on printers, with host drawing callbacks, or on other devices must behave as it does today.

Today PaintSelect hands the window's DC straight to TDevicePlace and paints there. The device painters can write wide-line figures directly into pixels only when a picture context, PaintContext.PictureDc, is set, and only ShowDataDibToWindow sets one, around its own site and map passes using the second image. It saves and restores Bits, PictureTop and SectionTop by hand, and resets PictureDc to nullptr. I'll move that save-and-restore into a small scoped object next to MakeSecondImage. That lets ShowDataDibToWindow and the new route share it, and it puts back the previous PictureDc instead of forcing nullptr. I also want a general helper in the header, taking the target DC, the rectangle and a paint callback. I prefer that to a second copy of the memory-image logic written into PaintSelect. The helper copies what the display shows over the rectangle into the second image, paints there, then copies the result back within a clip to the rectangle.

The helper must refuse in a well-defined way, returning PICTURE_ROAD_CLOSED, so the caller can fall back to painting on the DC directly. It refuses when drawing callbacks are installed, when the device is not DT_RASDISPLAY, when it lacks RC_BITBLT, or when it has fewer than 24 bits per pixel. It also refuses for an empty rectangle, for a rectangle larger than the memory image, and when no second image can be made. PaintSelect then splits into a wrapper and PaintSelectOn. Tests should check that wide and thin polylines in a picture produce exactly the pixels the device sets, and that a wide line costs no device call per band.